The offline render tool writes the plug-in's output exactly as it comes out. Every sound therefore lands late by the plug-in's reported latency, and the last stretch of the input plus tail drops off the end of the file. Rendered files should line up sample for sample with their input and keep its full length plus the tail. A user should still be able to ask for the plug-in's raw timing when they want it.

Right now Renderer::render runs blocks from zero up to totalLength. For each block it reads input, calls processBlock and writes the whole block out. Nothing accounts for getLatencySamples(), so the output is shifted later by the latency. The file still stops at totalLength, so the final latency's worth of processed audio is never produced. I'll feed the plug-in latency extra samples past the end, which is processedLength. Then I'll drop the first latency samples of output, writing each block from an offset of latency minus position, clamped to the block. This keeps the file at totalLength, with every sample in place. It works for any block size, including when the latency spans several blocks or the whole input is shorter than the latency. I'm assuming the input source yields silence past its end, which still needs checking. Reporting zero latency when rawTiming is set keeps the old behaviour through the same code path. I clamp negative latency to zero. The progress line should count processedLength so that it reaches the end.

RenderOptions needs a rawTiming field, and the command line needs a matching --raw-timing switch. A test should render a click track with every slot empty. By default each click should come out at its input position, with odd block sizes like 100 included. With raw timing the clicks should come out late by the latency, and the file length should match in both cases.